The SMAF test builder can only make files with score tracks, so nothing in the test suite holds a SMAF audio track. SMAF sound is now meant to play its first audio track, and the walker is meant to report that track's length, sample rate and channels. None of this can be tested without such files. The builder should be able to add an audio track holding a known tone in Yamaha ADPCM, at a chosen rate and length. It should also be able to make the broken variants the decoder and walker must handle: a missing sequence chunk and a wave chunk whose size field lies.

Today BuildSmaf writes MMMD, a CNTI chunk, an OPDA chunk and the requested number of MTR chunks filled with 0x33. It then prefixes the header and appends a CRC. The MMMD size defaults to the body size plus 2. The only knobs are the track count, a forced MMMD size and a bad CRC. The playback side and the walker are gaining support for ATR audio tracks, and I need real content to exercise them. The content has to be a sound whose length and pitch I know, so a test can check the decoded PCM rather than just "it decoded".

I'll generate the audio rather than check in a binary fixture. When audioMs > 0, the builder makes a sine of toneHz at amplitude 12000, sampled at the rate the wave type's low nibble names. It encodes the sine into 4-bit Yamaha ADPCM and wraps it in an "Awa" + 0x01 chunk inside an ATR chunk. The track header carries format type 0, sequence type 0, the wave type, and then 0x00, 0x02, 0x02. By default it also holds a small "Atsq" chunk. Generating the tone keeps the rate, length and tone parameters in the test, and zero crossings of the decoded PCM should come to about 2 × toneHz × seconds. A fixed blob would leave every expectation as a magic number.

The encoder, YamahaAdpcm, is kept simple and deterministic. The predictor starts at 0 and the step at 127. The magnitude is min(7, |delta|·4/step), and the difference is (2m+1)·step >> 3. The predictor is clamped to 16 bits, the step is rescaled by an 8-entry table and clamped to 127..24576, and bit 3 carries the sign. Two samples go in a byte, the first in the low nibble. An odd sample count leaves the last high nibble zero, so a decoder probably yields one extra frame; tests should expect frames + frames % 2. SmafRate maps rate codes 0..4 to 4000, 8000, 11025, 22050 and 44100 Hz, and clamps any higher code to 44100 so the table lookup stays in range. The sample count is computed in 64 bits so that audioMs × rate cannot overflow.

For the edge cases, noSequence drops the Atsq chunk, and waveSize overwrites the Awa chunk's size field with a chosen value. The field is the four bytes after the chunk ID, written big-endian. Together these let the walker's truncation handling and the decoder's refusal paths be reached. The stereo flag (bit 7) only changes the header byte. The builder still encodes mono samples, so the walker test for a stereo track should expect half the duration at the same byte count. The MMMD size still comes from the body, which now includes the ATR chunk, so the true size and CRC stay right with no extra work. The header needs the new plan fields and declarations.

The tests should pin down several things. Decoded sample rate and channel count must match the wave type, the frame count must be the rounded-up even count, and zero crossings must fall within 2% of the expected count. The walker's duration, rate and channels must match the plan. CanPlay and CheckSound must accept the file, and the WAV output must respect its byte budget exactly. For a wave cut short, the walker should report Truncated at the ATR offset, whether erased flash (0xFF bytes) or zeros follow the cut.